When the host tests run side by side, several test processes open the same VisaNet.ini from the samples folder. The library imports a settings file exclusively, as a workstation does, so these runs refuse each other's imports and fail for no real reason. Each test process should use its own copy of the sample, so parallel runs stop interfering.

Right now every test file builds kSample straight from TEKRA_SAMPLES_DIR plus "/VisaNet.ini", and the maintenance fixture builds the same path locally. All the processes share one file, and the exclusive open during import makes concurrent runs fail. The frame fixture's Initialise only checks the exit code, so a refused import can slip through quietly. I'll add a test-support helper, next to ReadFileBytes and WriteFileBytes, that returns a per-process copy. Copying beside the original would still let processes collide, so I'll make one private folder with mkdtemp under the temp directory. The copy is written on the first request for a name.

The folder sits in a function-local static. kSample is a namespace-scope initialiser, so this avoids static initialisation order trouble. Tests fork host processes, so the folder records the creating pid when it is made and the destructor runs remove_all only in that process. That way a child exiting doesn't delete the parent's files. If mkdtemp fails, the path stays empty, and I skip the copy rather than write to the filesystem root. I'll change every kSample and the maintenance sample to use the helper. In CardHostFixture::Initialise I'll also assert that stderr has no "failure:" and that Data()/Merchant.ini exists, so a refused import fails the test right there.